On systems that lack MS Sans Serif, the toolbar button captions fall back to an ordinary wide sans-serif face. The button widths were sized for a narrow 8.25 pt font, so the wider text gets clipped or crowded. When MS Sans Serif is missing, the captions should fall back to a narrow or condensed face, so the labels still fit their fixed-size buttons.

The shared `buttonStyle` sheet currently sets the font on every toolbar button, using "font-family: 'MS Sans Serif', sans-serif; font-size: 8.25pt". The button geometry comes from `twipsToPixels` and fixed row offsets such as `commands::secondRowTop`, and those sizes assume a narrow face. On a machine without MS Sans Serif, the stylesheet resolves to the generic sans-serif, which is usually a wide font like DejaVu Sans. I could add more families to the stylesheet list, but a QFont built with `setFamilies` gives an explicit, ordered fallback chain that is easier to control. The chain is MS Sans Serif, then Liberation Sans Narrow, then DejaVu Sans Condensed, then plain Sans Serif. A stylesheet font declaration would override `setFont`, so the font properties have to come out of `buttonStyle`. The colours, border and padding stay in the sheet.

I build the font once in `buildToolbar`, set its point size to 8.25 with `setPointSizeF`, and apply it to each button after the stylesheet. `setFamilies` probably requires Qt 5.13 or later, and the project's minimum Qt version still needs a check. `buttonStyle` may be used somewhere other than this toolbar, and that needs a look too. A test should check that each button ends up with the 8.25 pt size and that its family list starts with MS Sans Serif followed by the narrow fallbacks.